The simulator tool accepts addresses for --start, --until, --dump and --floats only as hexadecimal numbers. Running a program from its entry point or watching a variable means looking up the symbol's value and typing it in. The tool should also accept a symbol name from the loaded program for these addresses. When a given value is neither a known symbol nor a valid address, it should say so clearly.

Today ParseSimOptions turns every address into a number while it parses the arguments. ParseRange reads "ADDR:LEN" with both parts in hex and a limit of 0xFFFFFF on the address. The program's symbols are not available at that point, because LoadProgramFile runs later and passes back only the kind of file. So I keep the address options as strings and resolve them after loading. LoadProgramFile hands back a symbol map, filled from the KV object's symbols. ResolveAddress tries the symbol first and then hex up to FFFFFF. Doing the lookup at parse time would need the file to be loaded before the options are parsed, which turns the order upside down. ParseRange should split at the last colon, and it should reject an empty WHERE.

There is a consequence for --until 1000000 x.dso. It used to fail at parse time with "--until needs". Now it gets through parsing and fails only at resolution, so the test needs a real program file and should expect "neither a symbol". A test for an unknown --start name is needed as well. The sum test can then use "--start main --floats sum:1" and drop the snprintf of program.at addresses. PrintMemory takes the resolved address separately. Whether COFF files yield symbols still needs a look.